On SQLite, the catalogue-version row triggers fire once for every row a bulk load writes. This makes large catalogue loads much slower. Bulk loads should run without those triggers and get them back afterwards, just as secondary indexes are handled. The catalogue version must still change after a load.

Today the SQLite ikincilIndeksler lists only entries from sqlite_master whose type is index and whose sql is not null. That means indexes made by CREATE INDEX, each with its quoted name and its creation text. The bulk load probably drops these before loading and recreates them from that text afterwards. The new catalogue triggers on stoklar, stok_oemleri and barkodlar are row triggers on SQLite, so each loaded row would run an UPDATE on katalog_surumu. Putting them in the same list makes the load drop and restore them too. Nothing is lost: katalogDiziniKur ends a catalogue load by bumping the version itself.

A trigger has to be dropped with DROP TRIGGER, not DROP INDEX. So each entry also carries upper(type), and VtIndeks gains a third member for it. The caller in topluYukle has to build its DROP statement from that member. The PostgreSQL counterpart probably has to fill that member as well and still needs a look. Ordering by type and then name puts indexes before triggers. A test should load into SQLite and then check that the triggers exist again. It should also check that a later write to stoklar bumps katalog_surumu, and that the version rose after the load plus katalogDiziniKur.